The typed readers of the spec stream take whatever record comes next and convert it to the type asked for. A damaged or foreign document with a wrong-typed, null or empty record therefore loads silently with made-up values. Enumeration bytes are also read as integers and never checked against the enumeration's range. Loading such a file should fail with a read error that names the record's offset.

Right now ReadInteger, ReadDouble, ReadDate and the other shorthands call ReadValue() and hand the result straight to the TVariant conversion (AsInteger, AsDouble and so on). The record's own type is never compared with what the document layout expects. A string, null or empty record is coerced or turns into a default, and the document reader keeps going on bad data. The enumeration reader makes it worse: it casts ReadInteger() to the enum even though the writer stores a uint8_t, and it never bounds the ordinal. I want one checked primitive, ReadValueOf(kind). It records position_ before reading, calls ReadValue, and throws EInOutError with the actual type, the expected type and that offset when VarType() differs. Null and empty fail the same way because they are not the asked kind. All the shorthands route through it, and a new ReadByte expects varByte.

This also breaks the enum path unless the reader changes with it, so Byte gains a `last` parameter on both sides. The reader refuses ordinals above last. A plain uint8_t overload covers raw bytes that keep every value. Every Byte call site in the document descriptions needs its last enumerator. Tests should cover these cases: an integer record read as a double raises with the right offset, a null record raises, a byte record round-trips, and an ordinal one past last is refused while last itself is accepted.